When exactly one download record is waiting for a locked archive, the session's end status reads "1 download records wait for the archive". The activity log has the same problem with "1 records". Both messages should use the singular for a single record, so the window and log read correctly.

In endSessionWhenIdle, once writeWaitingRecords returns a positive count, the code appends "; %1 download records wait for the archive" to m_figures.endStatus. That text is always plural, so a count of one gives broken grammar. The message goes through QCoreApplication::translate under the "pm::QueueWorker" context. The clean Qt approach would be the plural-aware translate overload with n and %n, but that depends on plural forms in the .ts files, and I don't want to assume how those are set up here. Choosing between two explicit strings when waiting == 1 keeps both strings as ordinary translatable entries. It also leaves the plural branch's wording unchanged for counts above one. Its existing translations need a look to confirm they still match.

writeWaitingRecords builds the log line the same way, with "%2 records wait", so it needs the same treatment. There, QString::number(waiting) is swapped for "1 record" or "N records", and the sentence becomes "%2 wait". The zero case is unaffected because both paths only run when waiting > 0. Tests should cover a count of one, expecting "; 1 download record waits for the archive" and "1 record wait;" in the log, and a count of two, expecting the plural forms.